When a script passes a component wrapper whose engine object is gone as an argument to a function that expects that component, the error it gets is not useful. It reads "Error in TransformComponent: the TransformComponent of object 0 (generation 0) is gone (...)". It does not name the function that was called or the argument that was wrong. Other bad arguments get errors like "Error in ObjectProbe.IsAttached: argument 1 must be TransformComponent, got ...". A gone wrapper should get the same kind of error, with the reason it is gone added at the end, so script authors can find the faulty call.

Today UnwrapAs calls `d.resolve(obj)`. When that returns null and `HoldsIndex(obj)` is true, it calls FailGone with a null native. FailGone then cannot look up a member, so it reports "Error in <class>: ..." and sets a pending exception. Callers that see a pending exception just propagate it. The call site knows which function and argument it is handling, but it never gets to report. That is why ObjectProbe.IsAttached(ta) gives the class-level message and not the argument-level one.

My fix is for UnwrapAs to return null with no exception when the object is gone, the same as for any value that is not a matching wrapper. The caller then builds its usual "argument N must be X, got <DescribeValue>" message. To keep the reason, DescribeValue has to know about gone wrappers. I'll add `IsGone` (true when the wrapper holds an index and `resolve` returns null) and `GoneText`, which builds the "the X of <indexName> N (generation G) is gone (...)" text. DescribeValue then says "a X object, but <GoneText>". FailGone keeps its role for member calls on a gone `this`, and it now uses GoneText as well. Because FailGone's native-less branch is now dead, I'll drop it and always use the MemberLabel form. I could have kept raising the exception in UnwrapAs and only made its message richer, but the argument index is not known there.

Edge cases: GoneText used to assume both reserved slots hold numbers. Now DescribeValue can call it on any wrapper, so it should check `isNumber()` and fall back to "the X is gone". The `take` path still raises its own exception when the wrapper does not own the object. The header comments on UnwrapAs and Unwrap need updating to describe this contract.

One more thing must change. Convert<PointerOrNull<T>> relied on the pending exception to reject gone wrappers. Without it, a gone wrapper would quietly turn into null, so that check needs a helper like IsGoneWrapper. The existing test should now expect "Error in ObjectProbe.IsAttached: argument 1 must be TransformComponent, got a TransformComponent object, but the TransformComponent of object 0 (generation 0) is gone (...)". Property access on the gone wrapper should keep its old message.